The on-card fault suite covers only a few failure paths: stuck batch marks, hung supervisors, worker exceptions, failing debug instructions, bit flips and a wrong ICU reply. Several other ways a run can fail are never exercised. These include the device failing to open or map, the attach, ID, monitoring, error-accumulation and reset-notification requests failing, the autoloader staying busy, the execute sentinel or the initial sync never being acknowledged, a debug instruction that never finishes, a context that cannot be stopped, and a completion word that never gets written. Each of these paths should report its own clear error, and the test should confirm that. Nothing checks either that a failed run releases the device's descriptor and mapping. Without coverage, error text and cleanup on these paths can regress without anyone noticing.

Each FaultsOnCard case pairs a KEZ_SIM_FAULTS string with a check on the error text, how far the run got (Reached), and whether a long timeout is expected. The test runs the faults, checks the text, and then always dereferences result.probe->card to confirm the card was restored: no attached buffers, plus the other card-state checks. The simulator's fault parser only knows the older names (mark-stuck with a batch number, supervisor-hang, worker-exception, ioctl, tdi-fail, icu-reply, flip). So the newer failure paths cannot be reached at all.

I'll start in the simulator. The Faults struct gains open_errno and map_errno, an autoloader_busy flag, stuck_sentinel and stuck_start, and tile sets for tdi-busy, no-stop and drop-stores. The parser learns open=ERRNO and map=ERRNO. mark-stuck also accepts sentinel or start as well as a batch number. The tile-valued faults move into a single name-to-set map, so adding three more does not grow the if-chain. EACCES and ENOTTY join the errno names, because notify-reset is expected to fail with "Permission denied". Card ORs the busy bit into kAutoloaderControl when autoloader_busy is set, and marks each dropped-stores tile at construction. The engine still needs to honour the sentinel, start, tdi-busy, no-stop and drop-stores faults, and the open and map faults have to act where the device is opened. I'll check each of those against the expected messages.

On the test side, the open, map, attach and set-id failures leave no card to inspect. Rather than make the card checks conditional field by field, I'll add Reached::Nothing, meaning the device's open failed. For those cases the test asserts that probe->open and probe->mapped are both false and returns early. The probe needs those two fields, so I still need to confirm it tracks open and mapped state, and add that tracking if it doesn't.

Every other case gets a new check at the end. While the device is still held, probe->open must be true. After result.device.reset(), both open and mapped must be false. That means result can no longer be const, and the run result has to expose the device as something that can be reset. This pins down that a failed run keeps nothing open or mapped once the device object is dropped, not just that it left the card in a good state.

Several cases need care with the flags. The stuck sentinel and stuck start time out on HSP register 0x302c, observing 1 and 23 respectively. So they take the long-timeout path, and their expected text nests the inner timeout inside "execute sentinel" and "application initial sync". ContextNeverStops needs both supervisor-hang and no-stop on the completion tile. A hung supervisor alone would be stopped, so the error would not show "device timeout: stopping tile context" at 0x53000. That case also expects a long timeout. CompletionWordStaysZero uses drop-stores on the completion tile and should fail quickly with "diagnostic completion rendezvous preceded the completion store".

The suite should pin down, per case, the exact error text and the Reached stage. Open, map, attach and set-id stop at Nothing. Stop-monitoring, start-monitoring, accumulate-errors, notify-reset and set-secondary-id stop at Initialization. The busy autoloader stops at Configuration, and the rest at Loading. It should also pin down that the descriptor and mapping are gone in every case, whether the run got nowhere or failed late.